tremola-batch accepts --bands together with --all-records, but a whole-measurement run does not keep the per-pulse results that band FoM, the separation line and the split by line are built from. That combination should be refused as a bad command line, with a clear message, rather than run.

measurement_options_fit already rejects options that cannot work with a whole measurement. For example, --png with --all-records is refused with a console_error and a false return, because the window shows only 200 files. The new --bands option has the same problem. The bands, the separation line and the pulses split by that line come from the per-pulse results of the 20000 pulses the window holds, and a measurement run does not keep those. So I add one more check of the same shape: if o.measurement.enabled and o.bands.count > 0, print that --bands and --all-records exclude each other and return false. It stays next to the --png check, so the caller probably turns it into the exit code for a bad command line, 2. I would rather refuse than quietly ignore --bands. A silent skip would leave the user without fom_bands.csv or separation.csv and give no reason.

--separate is tied to --bands, so I check whether it needs its own refusal or whether the options parser already rejects --separate without --bands. In the same step I swap the include from core/startup.h to core/command_line.h, to match the other batch sources. A test should show that --all-records with --bands fails with status 2 and this message, and that --bands alone still runs.